Several source files each define their own file-local `kChannel` logging constant, with different values. The identical names probably collide when files are compiled together, as in a unity build. Each file's channel name should be distinct, and logged channels and messages must stay the same.

In the jetway file, `kChannel` sits in an anonymous namespace with the value "tap_create_jetways". The custom-model, export, merge and ground-mesh files each declare their own anonymous-namespace `kChannel` with the value "application". That is fine as long as each file is its own translation unit. Once sources are concatenated, the duplicate definitions clash, and the two values do not even agree. I rename each one after its file's subject, for example `kJetwaysChannel`, and update every `tmsyslog` call that uses it.

I could instead share one constant from a header. The jetway channel differs, though, and keeping each constant file-local avoids new coupling. The string values stay exactly as they are, so log output does not change. Some calls grow past the line limit and need rewrapping. Other files probably still define `kChannel` too and need a look. A test should build the files together and confirm that messages still go to the same channels.